The desktop app no longer runs on the platform layer: the delegate is now built from a dialogs interface and real Qt windows. The timing benchmark still wraps a platform object to answer the open panel and to note reading, window creation and the modal run, so it no longer fits how the app starts. It needs to keep launching the app the way main() does, answer the file choice itself, and still report launch time, the road to a painted preview, and peak memory. Reading can no longer be timed on its own, so it is reported together with converting.

Today the benchmark builds the Qt platform, wraps it in `RoadPlatform` (a `ForwardingPlatform`), and hands that to `AppDelegate`. The wrapper is also where the timing comes from. `runOpenPanel` answers once with the file. `readUtf8File` brackets the read. The first `makeWindow` after the read marks the preview's start. `runModalForWindow` marks the text as set and flags the preview as running, and `runAlert` records a failure. An `ExposeWatch` event filter calls back on each newly exposed window. The first exposure prints `shown_ns`, and the exposure after the preview starts running stops the modal loop.

The delegate now takes a `platform::Dialogs&` and drives Qt directly. It makes a `MainWindow`, keeps a `PreviewWindow` in `previewWindow`, and calls `convertChosenDocument` for reading and converting together. None of the wrapper's hooks exist any more. The only seam left is the dialogs interface: `chooseFile`, `chooseTarget`, `runAlert`. So the dialogs answer the choice once with the file, decline a save target, and treat any alert as failure. Every other step has to come from the events the windows receive.

I could try to keep a separate read time by wrapping the file reading somewhere. But that code now sits inside the delegate, and patching around it would time something other than what main() runs. So I drop `read_ms`. `convert_ms` becomes the span from the moment the file is chosen until the preview exists, which includes reading. Anyone comparing against old numbers has to know the meaning changed.

For the marks I extend the event filter instead of adding a second one. The preview being made is the first `ChildAdded` on the `MainWindow` after the file is chosen. That is probably when the preview widget is parented to it, and this needs a check against how `showSRTPreviewDialog` builds the window. The preview being filled is a `Show` on a `PreviewWindow`, since the text is set before it is shown. The preview being shown is the first exposure with its painting handled after that.

The "road" guard, where neither a `ChildAdded` nor a `Show` is counted before `chosen`, keeps children added to the main window at launch from counting as the preview. `previewMade` is set only once. Once the preview is painted, I end it with `previewWindow->done(0)`, after checking that the pointer is non-null. Since `chooseTarget` returns nothing, even a save answer would not write a file. Without a file, the first exposure calls `QCoreApplication::exit(0)`. With one, `openFile` runs from a zero timer, and the loop exits after it returns. Because the delegate runs the preview's loop itself, `exit` only takes effect once `openFile` has unwound. If `previewShown` was never reached, or an alert fired, the run exits with 1.

Startup becomes a `QApplication` plus `caplift::runApplication(*delegate)`, matching main(). The file argument is decoded with `fromLocal8Bit`. The `delegate` global stays, so the timer lambda no longer needs captures. Whatever scripts read this output must stop expecting `read_ms`. A check should pin down the following: without a file, only `shown_ns` is printed and the exit code is 0; with a valid file, `convert_ms`, `preview_ms`, `show_ms`, `filled_ms`, `shown_ms` and both peak values appear, and `filled_ms` is no greater than `shown_ms`; with an unreadable file, the run prints the alert and exits with 1.